The editor's timeline only knows a single In/Out pair, so with several segments the user cannot see where the others lie. On a long movie there is no way to zoom in for precise marking, and nothing shows the sound of the whole movie. The current time and the In and Out times can only be read, never typed. On a tall window the player stops growing while the extra height goes to the controls. The user wants to see every segment, zoom, jump by typing a time or frame, and get a bigger picture from a bigger window.

Right now `EditorView` builds `TimelineView` from three getter/setter lambda pairs: playhead via `Transport`, and In and Out via `Segments::inPoint`/`setIn` and `outPoint`/`setOut`. Seeking goes through `setOnSeek`. The timeline therefore pulls one pair of marks straight from the model, and `updateMarks` only has to call `update()`. Keyframes come from `movie->keyframes()`. The current time and the In and Out times are plain labels filled by `formatTime`. The top area is capped at `largestPlayerHeight` (480), the column gets stretch factor 1, and the waveform strip expands vertically from a minimum height of 32.

That design cannot show several segments, because the timeline only reaches one In and one Out through closures. I'll turn it into a view that is fed state and reports requests instead. `setPlayhead`, `setDuration`, `setVideoIndex` and `setRanges` (every segment's in/out plus the selected index) feed it. `seekRequested`, `markMoveRequested` and `markDragStarted`/`markDragFinished` come back out. The view then holds no model code. `updateMarks` becomes the one place that turns `Segments::list()` into ranges, and it runs on both `segmentsChanged` and `selectionChanged` rather than the old in/out signals. I'll wire the drag start and finish to `Segments::beginDrag`/`endDrag` so that one drag of a mark is one step of the history, not dozens. Zoom also lives in the timeline: Ctrl+wheel, plus `ZoomIn`/`ZoomOut`/`ZoomToFit` commands in `bindKeys`. The zoom keys join the repeating list, since holding them should keep zooming.

A sound overview of the whole movie sits directly under the timeline in its own tight layout, so the two read as one. It seeks the same way the timeline does. It also follows the timeline's `viewChanged` and shades the span the timeline currently shows. `Analysis` will own the thumbnail strip and the overview, feed the thumbnails from the movie's video index, and start both on `reset`. Keyframes now come from `videoIndex()` on `cutSourceChanged`.

For typed times, the three read-only labels become editable time fields. Each gets a commit callback that goes through one shared `typedTime` helper. The helper parses with `parseTimeText` and returns the parser's problem text if the input is invalid. Otherwise it resolves against the duration and the index's `framePts`, because a frame number cannot be resolved without frame times. If resolution fails, the message depends on the state of the cut source. If it is ready, the movie has no frames to count. If it is not, the frames are still being read and the user should type a time for now. On success the helper applies the time (seek, `setIn` or `setOut`) and returns an empty string. Tests reach the labels, so `currentTimeLabel`, `inLabel` and `outLabel` accessors return each field's label.

Layout: I'll drop the 480 cap and stop stretching the column, and give the video area an expanding vertical policy so extra height goes to the player. The waveform gets a fixed 40-pixel height, because ten seconds of sound gains nothing from more. The new overview row costs height, so I'll cut the column spacing from 10 to 8 to keep every row whole at the smallest window.

Tests should pin down several things. Typing a time seeks or moves a mark. Typing a frame number before the index is ready yields the "still being read" message. An invalid entry yields the parser's problem and applies nothing. A full mark drag undoes in one step. The timeline receives every segment's range with the right selection. The overview's shown span follows a zoom. The smallest window still fits all the controls. A test helper that reads a `VideoIndex` from sample media will probably help with the frame cases.